Histopathology exams have no result window. Requesting one, whether by form type "X" or by code "14", only reports that no window is available. Lab staff need a proper Histopathology result entry window so these results can be entered like other specialised forms.

The route table in routes() maps a form type, optionally with exam ids, to a specialised window. It has entries under "H" for fecalysis, Widal and Weil-Felix, but nothing for "X". An "X" exam such as 401 therefore falls through to the "No result window is available" error. The code-"14" branch in Draw_Exams elsewhere calls noWindowYet("histopathology"). I'm adding a route for "X" with an empty id list, using showSpecialised<resultforms::frmHistopath>, so it matches every exam of that family. I'm adding the header include. The empty list is right only if the matcher treats "no ids" as "any id", which I still need to confirm in the matching code. Listing ids one by one would be brittle.

The Draw_Exams branch switches to showNow<resultforms::frmHistopath>() for the same form. In the tests, I'm adding a row where "X"/"401" picks frmHistopath with the heading "Histopathology". The test for the unavailable-window error can no longer use X/401. It moves to "H"/"57", which probably has no route, and the expected message changes to name 'H' and '57'.